Over WLAN, the sync operation does not reliably see the device's replies, so a sync may hang until the reply timer runs out instead of going on. Sync should pick up each reply as it arrives, the same way upload and task search do.

Today both waits in SyncOperation::run call the free waitWhile. It only runs events and checks the predicate. Over WLAN, reading from the socket happens inside SendToDevice's receive loop. Any frame still held in the receive buffer, or any frame that arrives after SendToDevice returns, is probably never read. PendingRequest then stays -1 until AwaitingReply is cleared by the timer. Upload had the same gap and patched it with its own read-after-working helper. That helper is going away now that DeviceLink::waitForReply reads frames one at a time while the predicate holds, and then falls back to waitWhile.

I will switch both waits to m_link.waitForReply with the predicate unchanged. This is better than copying a per-operation reader. Over USB, or before the WLAN check, the behaviour stays the same: it goes straight to waitWhile. If the socket closes mid-wait, receiveWhile stops and the timer decides. I still need to check whether this file's Wait.h include is needed for processPendingEvents. A test should check that a sync over a test WLAN target reads a second reply without waiting for the timer. It should also check that a socket closed during the sync ends at the reply timer with no error dialog.